The ZIP writer, the payload check and the stub's reader disagree at their limits. The writer accepts 65,535 entries, but the check rejects any end record whose count is 0xFFFF as ZIP64, so a full archive from our own writer is refused. A directory holding more records than its end record counts should be refused instead, because the stub would not unpack the rest. Size is also off: an installer image must stay below 2 GiB, yet archives are only refused at 4 GiB, and a folder should be judged by what its entries take, not by its files' raw sizes.

Today the test RefusesWhatNeedsZip64 writes 0xFFFF entries, checks that the next one is refused with a message naming 65,535, and checks that Archive::FromMemory counts 0xFFFF. It never passes that archive to CheckPayload. If it did, the check would refuse it, because Checker::Run treats an end-record count of 0xFFFF on its own as ZIP64. Each piece is consistent by itself, but the writer produces an archive at its largest that the check then rejects.

The end record's count fields only defer to ZIP64 when a ZIP64 locator points at a ZIP64 end record. Without a locator, 0xFFFF is a plain count, and that is how the installer reads it. So the check should keep refusing a locator and 0xFFFFFFFF in the directory size or offset fields, and drop the test on the 16-bit counts. That leaves a gap. A writer that cut a larger count down to fit would leave records beyond the count, and the stub would stop at the count. So the directory walk has to refuse an archive whose directory holds more records than its end record counts. I'd rather catch that in the walk than keep the 0xFFFF shortcut, which refuses valid archives and misses a count cut to 0xFFFE.

The 4 GiB bound is the wrong limit. The image has to fit a 32-bit process's address space, so LARGEST_INSTALLER_IMAGE sits at 0x7FFFFFFF, and the check refuses anything over it before looking further. The writer should stop growing there too. Judging a folder by the sum of its file sizes would refuse a megabyte of text that deflates to a few kilobytes. So ZipWriter takes a largest size, by default that constant. In AddFile it works out the finished size with this entry as written: the entries so far, the directory, this entry's central record with its name and "UT" block, and the end record. If that passes the limit, it refuses by name and leaves the archive as it was. Finish resets the writer, and the reset must keep largest_. Otherwise a reused writer would fall back to the default.

For the count test, I rename it to say what it now pins down. The first entry becomes setup.exe, probably because the check wants one before it says nothing else. After writing, the test asserts 0xFFFF entries and reads the last entry, "f65534", to the end. CheckPayload must then report no errors. Next, the test patches both count fields of the end record, at offsets 8 and 10 from its start, down to 0xFFFE. The check should then give exactly one error, about more records than the 65534 its end record counts.

For the size test, I use one stored entry named "data.bin" of n bytes. It takes 30 + 8 + 17 bytes of local header, name and "UT" block, plus n bytes of data. Its central record takes 46 + 8 + 9, and the end record 22, so n + 140 in all. With a limit of 5140, 5000 bytes of noise fill the archive to its last byte, and zip.size() must equal the limit exactly. 5001 bytes are refused with "would come to 5141 bytes, more than the 5140". A megabyte of text fits because it is deflated. For every case Finish still succeeds and the archive stays within the limit, and fitting data reads back unchanged.

Beyond the tests, the header comments for ZipWriter, ZipFolder and the check need to say this. ZipFolder's pre-read refusal should apply only to files of 4 GiB or more, which no entry without ZIP64 holds. The image limit is judged as the archive grows.